The Natural Frequency box accepts any positive value. A flexible structure's peak factor gR takes the logarithm of 3600 times the frequency, so any frequency at or below 1/3600 Hz breaks the calculation. Such values should be refused with a range message naming the real lower limit.

Right now BoxPasses handles the speed and the frequency with a special storedAsZero test. It parses the text, and if the value is positive but becomes 0 as a float, it prints its own "must be greater than 0" message. Every other value then goes through CheckValueAgainstRules with ">0". That means a frequency such as 0.0001 passes, and gR later takes the log of a number below 1. The true floor is 1/3600 Hz. I'll give the frequency the rule ">0.00027778" and keep ">0" for the other positive boxes. The hand-written storedAsZero branch can then go. Any float-underflow frequency is far below this bound, and the comment states that the rule check refuses a value stored as 0 the same way it refuses 0. That covers the wind speed too, though I should confirm it.

For the test, the frequency case in the Form ordering test that follows the "1e-50" input keeps its input "1", and the message it expects still names 1e-50. What changes is the expected text, which now ends in "greater than 0.00027778". Its comment should say why the limit exists.